The header exposes a helper that turns a log field straight into coordinate degrees, but its only job is to feed coordinate text composition. It widens the public surface for no caller's benefit. Drop it from the interface while keeping the composed coordinate text exactly as before.

Today coordinateDegrees parses the field with parseLogInteger and returns nothing when that fails. Otherwise it converts the value with coordDegrees. composeCoordinateText then unwraps that optional a second time before handing the double to composeNumberText. The wrapper adds an optional layer and a header declaration with its own doc sentence ("Nothing when the field is no 32-bit whole number"), yet it does nothing the composer couldn't do inline. I'll fold it into composeCoordinateText. The composer will parse the integer itself, return nullptr when parsing fails, and otherwise pass coordDegrees of the parsed value to composeNumberText. coordDegrees stays public, since it takes a qint32 and is still useful on its own.

The edge cases carry over because the parse is the same call. Non-numeric or out-of-range fields still give nullptr. The single-precision fraction behaviour is untouched, so 48123456 still yields 48.2057600021362. In the header I'll remove the declaration and the trailing sentence of its comment. I still need to check that nothing else in the project calls coordinateDegrees. A test should pin down composeCoordinateText output for a valid field, such as 48123456, and the nullptr result for a malformed one.